The history-step test fixture defines its own helper that sends text through an input method. The same need now exists elsewhere in the test suite, so it is duplicated. The history tests should use the shared input-method typing helper from the common fixture, so that there is only one implementation.

Right now `Historicos` derives from `Asistente` and keeps a local inline `Compone`. That helper focuses the widget and sends a `QInputMethodEvent` carrying a commit string, which mimics a dead key plus a letter producing an accented character. It is the only reason this header includes `<QInputMethodEvent>`. The mandatary tests in the other fixture need the same behaviour. As I understand it, `Apoderados` (which presumably derives from `Asistente`) already provides `TecleaIM` for this. I should confirm that in its header.

So I'll rebase `Historicos` on `Apoderados`, include `Apoderados.h`, and drop both `Compone` and the include. The callers in HistoricoAA and HistoricoMM switch to `TecleaIM` with the same arguments. I still need to check that `TecleaIM` guards against a null widget the way `Compone` did with `ASSERT_NE`, and that it sets focus first. The existing expectations stay as they are: "JOSÉ" in the name field, and "4000" stored as the patente. Those pin down that the composed text still arrives.